Every print page in the consumption option classes (cost, fund blocks, rental, other incomes) is built from an anonymous six-number list passed inline to BuildPrintPage. Nobody can tell which number means frames, grid lines, items or data cells. The same pattern appears across the data, option and tax classes. Each page's layout should be declared once, in a form that is named and readable, and the print output must not change.

Today each CreatePrintArray sizes the print array and then calls BuildPrintPage with a braced list of six integers. In COptionConsumptionCostClass the list is {4, 7, 9, 4, 26, 39}. COptionConsumptionExpenseClass passes {4, 3, 8, 2, 7, 8} for each of its kFundItems pages. The rental list is {4, 3, 9, 10, 12, 12} and the income list is {4, 4, 9, 4, 14, 21}. Judging by the spec struct in the rental basic code, the six fields are probably frame, width lines, height lines, items, sub-items and data. Nothing at the call site says so, and the counts have to agree with what SetDataData and SetItemPoint fill. Keeping them in sync is guesswork.

I'll give each class a named accessor: CostLayout, FundBlockLayout, RentalLayout and IncomeLayout. It returns that class's layout, and BuildPrintPage takes it in place of the literal. A shared header of constants would separate the numbers from the class that owns them. An accessor keeps them next to that class's own drawing code. The same sweep covers the data, tax and option siblings. The rental basic section table is the trickiest: the layout fields move out of CSectionSpec into a per-section lookup. For this file the values must stay exactly as they are, and the fund loop must still apply one layout to every page. A test should build each page and compare its cell counts against the old literals.